Several things in the data grid get in the way of the screens built on it. When the data set reports a change but keeps the same number of rows, the whole view is reset, so a click in progress is lost and the current cell jumps. In a cell editor, Tab does not reliably leave the cell, for example when a key-press handler discards its character. When the edit-button handler picks a value into the field, the open editor keeps the old text and can commit it back over the pick. Screens also need to flag individual rows with a short note through `rowMark`, shown as a red corner mark and as a tooltip.

Today every `dataSetChanged` from the link goes to `resetFromSet`, the same path as `linkChanged`. A set that hands display updates back after a pass over its rows, without adding or removing any, still gets a full reset. That rebuilds the view under the mouse, so a press that has started never turns into a click, and the current cell is thrown away. I want a lighter path for that case. When the link is active, the row count matches the model's, and no editor is open, I invalidate the fields, tell the model that everything changed, reapply the column layout inside `syncing_`, and then call `syncFromSet`. In every other case I fall back to `resetFromSet`, because a row-count change or an open editor really does need the full rebuild. An editor in particular holds an `editorIndex_` into the old layout.

The setters on `GridColumn` call `changed(false)` even when the value is the same. Screens that adjust read-only or button style on column enter or exit will probably set the same value over and over, and each time that causes a relayout or repaint. `setReadOnly` and `setButtonStyle` should return early when nothing changes.

In `filterEditorKey`, the passed-key branch only moves on Up, Down, PgUp and PgDn, and Tab (key 9) is not among them. Per the header, the character stage can discard a character while the key stage stands, so Tab has to act on its key. I add 9 to that branch: it commits, closes the editor, and lets `handleGridKey` move the grid as it would with no editor open. There is one trap. `setFocus()` takes focus away from the editor, and that alone may already commit and close it. Calling `commitData` and `closeEditor` on a widget that is already gone would be wrong. So before that call I hold the cell as a `QPersistentModelIndex` and only close if `indexWidget(cell)` is still the editor.

`clickEditButton` just runs the handler. If the handler writes a picked value into the field, the editor still shows its old text and is dirty, so the next commit overwrites the pick. I take the column from the editor's cell, or from `selected_` when no editor is open, and record the field's text first. After the handler, if an editor is open and the text differs, I push it into the editor with `setMaskedText` and reset `editorOriginal_` and `editorDirty_`. I also add `showsEditButton` for asking whether a cell has its ellipsis visible, and `selectedFieldName` as a property alongside `inPlaceEditing`.

For row marks, the `rowMark` callback is asked while painting. `rowMarkAt` therefore checks the row against the link's row count and runs the callback under `guarded`, so a throwing handler yields no mark instead of breaking the paint. The model returns the mark as `Qt::ToolTipRole` for every cell of the row. The delegate draws a red triangle, at most 8 pixels and at most half the row height, in the first visible column only. It draws on both paths, and after `drawCell` when a custom painter exists, so a screen's own drawing cannot hide it.

Tests should pin down several behaviours. A same-count `dataSetChanged` keeps the current index and does not reset, while a count change or an open editor still resets. Tab in an editor whose character is discarded commits the value and moves to the next column without opening an editor there. An edit-button handler that sets the field leaves the editor showing the new value and not dirty. `rowMarkAt` returns empty for out-of-range rows and appears as the tooltip. Setting an unchanged read-only flag emits no change.